Only Ctrl-C cancels a transonia-cli run cleanly today. When the program is killed with SIGTERM, or its terminal closes and it gets SIGHUP, it dies mid-run and can leave incomplete targets or temporary files behind. These signals should act as Cancel too, so unfinished output is removed.

Right now InstallCancelHandler installs OnInterrupt for SIGINT only. The handler sets g_cancelRequested, which the progress windows report as Cancel, and then resets SIGINT to SIG_DFL so that a second Ctrl-C ends the program. SIGTERM and SIGHUP keep their default action, which kills the process outright, so the cleanup that Cancel does never runs. I'll put SIGINT, SIGTERM and SIGHUP in one list, install the same handler for each, and have the handler reset whichever signal arrived rather than hard-coding SIGINT. That keeps the rule that the first signal cancels and a repeat of it kills.

One edge case is a signal that was already ignored when the program started, as under nohup or in a background job. Taking it over would break what the caller asked for, so if std::signal returns SIG_IGN I put SIG_IGN back. The header comment, the usage text and the fault-test wording all need to mention the new signals. The Ctrl-C test should be parameterised over all three signals and check that each leaves no partial target or temporary file behind.